Two benchmark programs each carry their own copy of the code that forks a child, waits on it, and turns the kernel's resource usage into a CPU-time and peak-memory sample. The two copies can drift apart. The measurement should live once in the shared benchmark header so every benchmark reports these figures identically.

Today InChild forks, runs the work in the child, and exits with std::_Exit so the child skips the parent's cleanup. It then calls wait4 to get rusage and sums user and system time into cpuSeconds, taking ru_maxrss as peakKiB. Around that it measures wall time. PlainLoopFigures in the other benchmark repeats the same fork, wait4 and rusage conversion word for word. I am moving that block into a template in the shared header, next to SampleOf, and adding the sys/resource.h and sys/wait.h includes it needs there. Both callers then delegate to it.

InChild keeps its own job: it starts the clock before the call and reads it after, so wall time still covers the fork and the wait. Behaviour should not change. As before, the exit status and any fork failure go unchecked. No new test seems needed beyond the benchmarks still building and reporting plausible, non-zero CPU and memory figures.